Failures reach callers in several ad hoc shapes: a run gives an outcome enum plus a separate errno, recursion returns a bare errno, and report and evaluation writers hand back finished sentences. Callers should get one uniform failure value, so each failure is reported consistently and callers can tell what kind of failure it was.

Today recursion in the tree run returns an int. It is 0 on success, or the errno of the first line the experiment file did not take. runScTree then copies that int into report.error and sets RunOutcome::WriteFailed when it is non-zero. So the outcome and its cause live in two fields that must be kept in agreement by hand. The AppendFile already tracks its error, and it probably can produce a whole failure value too. If I have recursion return that value, the errno travels with its kind.

The plan is to change the declaration and definition of recursion to return Failure. Children short-circuit on a truthy failure in place of the check error != 0. runScTree assigns the result straight to report.failure, and the early exits set its kind, TooMany or InvalidParameters. runFailureMessage and the other callers that read outcome or error still need a look. A test should pin that a refused first child stops the second child, and that the errno comes through intact.